The public function definitions in the now-playing info source sit inside a reopened `namespace host { ... }` block, together with the file-local helpers. Define them out of line with qualified names instead, as the other host and lvsim sources are moving to. A mismatch with the header should then fail to compile, rather than quietly declaring a new overload.

Right now `makeNowPlayingInfo` and `readNowPlayingInfo` are defined inside the `host` namespace block that also wraps the anonymous namespace holding the `put` and `get` helpers. If a signature drifts from the header, the compiler accepts it as a fresh declaration, and the error only shows up at link time. I'll close `host` right after the anonymous namespace and define both functions as `host::makeNowPlayingInfo` and `host::readNowPlayingInfo`. The trailing namespace close at the end of the file then goes away. The lock screen and lvsim built-in tracks sources get the same treatment.

Outside the namespace, the return type has to be spelled `host::NowPlayingFields`, because the leading return type is looked up before the qualified name. `Track` in the parameter list resolves fine, since it comes after the declarator-id. `put` and `get` still live in `host`'s anonymous namespace, so the bodies find them unchanged. This is purely a structural change: the existing round-trip tests of the dictionary fields should keep passing untouched, and a successful build is the real check.